The database class header exposes all of its internal state as private members: the last error text, the observer, the transaction and read flags, the first failure, and the shared lifetime token used by record sets. Any change to that bookkeeping touches the header and forces a rebuild of everything that includes it. It also ties the class layout to those details. The header should declare only the interface. Internal state should be able to change without touching what callers compile against, and behaviour must stay exactly as it is. The same treatment is being given to other classes in the project.

Today `BaseDonnees` keeps its state directly in the class: `m_erreur`, `m_observateur`, `m_enTransaction`, `m_enLecture`, `m_echecEnTransaction`, `m_premierEchecTransaction`, `m_premierEchec` and `m_vie`. Several accessors are written inline against those members: `EnTransaction`, `DerniereErreur`, `PremierEchec`, `OublierEchecs`, `setObservateur`, `effacerErreur` and `vie`. Because those bodies read the members, the fields cannot leave the header while the accessors stay inline. Any new flag or reordering therefore changes the layout seen by every includer and every subclass.

I want a private-implementation pointer. I'll forward-declare `BaseDonneesPrive` and hold a `std::unique_ptr<BaseDonneesPrive> d`. The members move into that class, kept in a separate private header that only the implementation file includes. The inline accessors become out-of-line declarations. Their bodies move to the source file and forward to `d`, so `PremierEchec` still returns a reference into the stored optional, now held in the private object. A hand-written opaque buffer or void pointer would also hide the layout, but `unique_ptr` with a forward-declared type is the usual idiom, and it matches what I'm doing for `Classe_Graphique` and `CtlGraphique`. Because the pointee is incomplete in the header, the destructor must be defined where `BaseDonneesPrive` is complete. `~BaseDonnees() = default` already lives in the source file, so that holds once the private header is included there.

The lifetime token needs care. `m_vie` was built in the constructor as `std::make_shared<BaseDonnees*>(this)`, and record sets hold a `weak_ptr` to it. The private object now takes `this` in its constructor and must create that shared pointer itself. Member destruction order is the subtle part. The token dies when `d` is destroyed, which happens after the derived destructors run and during the base destructor. That matches the old timing for a plain member, so a `JeuEnregistrements` outliving the base still sees an expired pointer. Every `m_x` use in `erreur`, `observer`, `ordre`, `Commencer`, `Valider` and the rest becomes `d->x`. `JeuEnregistrements`, a friend, should keep going through `vie()` rather than the fields, and that still needs checking.

Tests should pin down the behaviour that must not move. A second `Commencer` fails with its message, but that failure does not mark the transaction. A failed order inside a transaction makes `Valider` roll back. `PremierEchec` keeps the first order and error until `OublierEchecs` is called. The observer sees every order. A record set held past the database's destruction fails cleanly.